Every place that draws a chart fills in the same Frame fields one by one: the poster PDF, the command-line output, the on-screen view, the benchmark and a test. Keep the outcome identical, but stop the copies from drifting apart, so a field added to Frame cannot quietly be left out somewhere.

Poster::Pdf builds its Frame field by field. It sets the table, the cells from a local CellIndex, the colouring, figure_.colouring, the overlays, TwipsPerDot() and a Viewport from region_ and cellSize_. After that it adds paper labels when asked, and then the figure. The same seven assignments are repeated in the other renderers. The benchmark and a test set only some of them and leave the rest at default. I want one inline builder next to Frame that takes all seven values in that order and leaves labels and figure alone. Each caller then sets labels and figure itself, because those differ per output.

I choose a free function over a constructor. A constructor would break the places that build a Frame by hand, and it would hide the fact that labels and figure stay empty. The colouring is taken by value and moved, so a temporary from a call like DecayColouring costs nothing extra.

Cells may be null. Callers that set cells later, like the test, pass nullptr. The benchmark and test now have to name a colours value and a twips value, and the benchmark a view, which they left at default before. That probably only matters where they are read. A test should check that a poster PDF renders the same before and after.